Saving a memory module can fail, and today the user is told only "Error opening file", with no path and no reason. Saving to a device such as /dev/full opens it and fails part-way through writing. Save failures should name the file and the system's reason. A target that is not a regular file should be refused before anything is written. Separately, an XModem download that receives EOT before any packet currently counts as a success with nothing in it. It should be cancelled and reported as a receive that got nothing.

Right now, when SavePacketsToFile cannot open its target, it shows the bare "Error opening file" with an exclamation icon and an OK button, the same text the load path shows. For /dev/full the open succeeds and the failure only appears at write time as "Error writing file". By then the target has been opened and written into. A module is a whole-file artefact, so a device target, or any path that is not a regular file, should never be opened for writing at all. I want the save to check what the path is first and refuse it. The message should carry the path and a reason, so "/dev/full: Invalid argument" and "<path>: No such file or directory". The load message for a missing file stays plain, and the icon and buttons stay the same for every message.

The XModem receiver currently ACKs an EOT that arrives first and returns true with no packets. The caller then treats that as a finished download with an empty module. Since nothing was received, the receiver should send CAN and return false, and the message should say so: "Received the EOT before any packet -- nothing was received". An EOT that comes after at least one good packet must still end the transfer normally.

In the tests, the save cases should assert false from both failing saves, both the missing directory and /dev/full. They should assert the exact three texts in order and check the icon and buttons on each. The old existence guard around /dev/full goes, so the test now relies on that device being there. The "EOT at once" receive case becomes a failure with CAN, the new line, and no packets. Other callers that match on the old save texts probably need a look too.